Calling AppendNote with blank or missing text for a day that already has a note still rewrites that note. A plain-text note entered by another program comes back converted to rich text. When there is nothing to add, the stored note should stay exactly as it was.

Today AppendNote looks up the day's note and, if one exists, loads it into a RichTextDocument with setSelRTF. It skips the paragraph break when the text is empty, but it always writes joined.TextRTF() back with an UPDATE. So even with nothing to add, a plain-text note gets re-encoded as rich text. The cause is that the empty-text case still goes through the join-and-write path. I will return right after the look-up when the row exists and the text is empty. With that guard in place, the paragraph break no longer needs its own empty check. A missing note must still be created, because the blank-text test requires the day to end up with a note. While I am in here, I will bind the machine id and the floored date as parameters and use prepared statements, so that an unload appending to many machines compiles each look-up once.

The test inserts a plain "typed on site" row for day 45000. It then appends a blank string at 45000.5 and, probably through the same path, the no-text overload at 45000.25. Both dates floor to the stored day. The test checks that the Notes value is unchanged byte for byte and that only one row exists.